Several boot simulators (AcuBoot, VantorBoot, the PCU unit setup and OrlaBoot) each carry their own copy of the same logic. That logic looks a name up in a table of name/value pairs and lists the table's names for startNamed and startNames. The copies are identical and can drift apart. I want a single shared definition that all these simulators use, with no change in behaviour.

Today AcuBoot's startTable returns a static vector of string_view and Start pairs. startNamed loops over it and returns the first matching value, or nullopt when nothing matches. startNames builds a static vector of the names once, in table order. VantorBoot and UnitSetup repeat this word for word. OrlaBoot already has a private NameTable alias with named and namesOf templates in its anonymous namespace, but nobody else can reach them. The simplest fix is to move those three into a shared header, sim/NameTable.h, and have each simulator include it.

I am choosing this over a per-class base or macro because the table type and both helpers already exist in OrlaBoot. Lifting them out keeps the semantics exact: the first match wins, and names keep table order. Each startTable changes its declared type to NameTable<Start>. startNamed becomes a one-line call to named, and startNames caches namesOf in a function-local static. OrlaBoot's own copies have to go, or they would clash with the shared ones. A test should pin down that every listed name round-trips through startNamed, that an unknown name gives nullopt, and that the name order stays the same.